When a voice call ends, the link's datagram guard keeps that call's handshake state and keys, and stays locked to the old peer, until the next call begins. An ended call's keys should be wiped as soon as the call ends, not left in memory between calls.

Today the guard's per-call state is only reset by beginCall at the start of the next call. Neither VoiceLink::endCallLocked nor VoiceLink::abandonCall touches guard_. After a disconnect, guard().established() can still report true, and the keys stay in memory for as long as the link sits idle. Wiping only in beginCall is exactly the gap. Waiting for the link's destruction would be worse. So I'm giving the guard an endCall that releases the peer lock, drops any pending reply, and, when sealing, has the secrets end their call.

I'll call it from both places a call ends. In endCallLocked it runs first, under socketLock_. In abandonCall it runs right after closeFrameQueue and before taking the lock. The guard's contract says its call-side methods run on the call's thread. That seems to hold for endCallLocked, but I still need to check which thread abandonCall runs on. A call can probably reach both paths, so endCall has to tolerate being called twice. That depends on whether secrets_->endCall is idempotent, which needs a look. The header's thread notes should list endCall. The sealed-link test should disconnect the caller, wait for WM_LINK_DISCONNECTED, and expect established() to be false.